The help-text parser rejects usage output whose first line starts with a lowercase "usage: korvane" rather than "Usage: korvane", so no synopsis is extracted. It should accept the prefix in any letter case, so that generated documentation does not silently lose the synopsis.

Right now Parse reads the first line and compares its start to the literal "Usage: korvane" with compare(0, lead.size(), lead). That match is case-sensitive, so "usage: korvane ..." or "USAGE: korvane ..." makes Parse return false. I want a case-insensitive prefix match. I'll store the lead in lowercase and run std::equal over it and the start of the line, lowering each line character with std::tolower after casting to unsigned char, so negative chars stay defined. std::equal won't check length the way compare does, so I need an explicit line.size() < lead.size() guard first to avoid reading past the end of a short line. I'll include <algorithm> and <cctype> for these.

The synopsis is still taken with substr(lead.size()), which is fine because the lead length doesn't change. Tests should cover lowercase, capitalised and all-uppercase prefixes, a first line shorter than the lead (must return false), an empty input, and a non-matching prefix.